The loop saves folder deletes side files on its own. A file that has not been written or named by a save for 90 days, and is not the newest file of its tag, gets removed. An older version of a project, a backup, a copy closed without saving, or a host's undo history can still name such a file. That loop then fails to restore. Saved loops should stay restorable however old the state that names them is.

Right now `LoopSavesFolder` bounds the folder with `dropStaleFiles`, and `dropStaleFilesOnce` runs it once per process before the first save. It groups the `kw_7_loop_*.wav` files by tag and sorts each group by modification time. It always keeps the newest file of a tag and deletes the rest if they are older than `keepDays` (90). The flaw is that nothing tells us which files are still named. The newest file of a tag is only the last save of one history. A project version saved months ago, a backup, or a copy closed without saving can name an earlier file of the same tag, and we would delete it. A restore then fails, and the musician only sees a "loop not found" notice. No age limit avoids this, so I am dropping the pruning entirely: the constant, both functions, their implementation, and the now unused map, mutex and vector includes. The class comment has to say plainly that nothing deletes a side file.

The folder still stays bounded by content hashing. `findFileWithHash` lets a save of an unchanged loop reuse an existing file, so only a changed loop adds a file. The caller that invoked `dropStaleFilesOnce` before saving probably needs that call removed, so I should check it. The old test that pinned the age rules goes away. Its replacement should write two side files of one tag as an earlier session would, then run saves in a new process and check that both files stay and both states still restore. The file-count tests should run in their own config folder so that leftover files from other tests do not skew the counts.